Text made up only of characters the chosen font lacks is drawn with its baseline where the linked face's own ascent puts it, not on the chosen font's baseline. Mixed text and the fallback renderer both use the font's baseline. An all-fallback line should sit at that same height.

Today `drawLinkedText` treats any line that `linkedRuns` returns as a single run as the simple case. It selects that run's face into the DC and hands the whole line to `drawRun` with the advances. That is fine when the run's face is the font itself. When the single run comes entirely from a linked face, GDI places it by that face's ascent. The line then lands at a different height than the same characters next to text in the chosen face. Those go through the several-faces path, which lays the line out from the left end of the font's own baseline, and the fallback also draws there.

I could shift `y` by the difference in ascents before calling `drawRun`. But the multi-run path already does this layout correctly, so I narrow the shortcut instead. Only a single run whose face equals `font.handle` is drawn directly. A lone run in another face goes through the same layout as several runs. The `Selected` guard in that branch becomes unnecessary, because the face drawn is the font's own. An empty run list still returns early. A test should draw a string made up only of characters the font lacks and check that it sits on the same baseline as a mixed string. A single run in the font's own face should still draw as before.